The test helpers that wait on the web view give up too soon. pump_until stops after 10 seconds and the page-side run after 15, so a slow or loaded machine can fail a correct test. The limits should act only as a guard against real hangs.

Right now pump_until pumps the default main context until its predicate holds, and gives up after a default of 10s. ShellHarness::run runs an async body in the page and defaults to 15s. A step of the web view normally takes well under a second, so these timeouts are not measuring anything. They only catch a test that truly hangs. On a slow or busy machine, though, first page loads and process start-up can probably run past 10 or 15 seconds, and then a correct test fails at random. I'll raise both defaults to the same 30s. That gives one clear bound instead of two different ones, and it keeps the hang guard.

I'm not removing the limits. A test with no limit that hangs would block the whole run instead of failing. I'm also not tuning each call site, since callers that pass their own timeout keep it, though those probably need a look too. I'll extend the comment to explain that the bound is a guard against hangs, not a performance target. No new test is needed. The existing tests should simply stop failing when the machine is under load.